The map logic (build results, map modes, click-to-offsets helpers and the user-facing messages) sits in a `maps` namespace, apart from the other tool-level code. It should live under `tools` instead. The CLI map tests must then refer to the messages there, so the code stays consistent and tests keep compiling.

The CLI map test checks that `map` on a single 2Theta scan with `--reciprocal` fails with code 1 and prints the not-an-Omega-series message. It also checks that an Omega scan (made by editing the axis attribute to Chi) fails with the not-a-map-scan-kind message. Both constants are currently taken from `trevasc::maps`. Since the map code is moving into the `tools` namespace, these references have to become `trevasc::tools::kNotOmegaSeriesMessage` and `trevasc::tools::kNotMapScanKindMessage`. The assertions themselves, the exit codes and the edited inputs stay as they are.

I'm not leaving a `maps` alias behind, because a single namespace is clearer and the rename is mechanical. It does touch every user, though. The session tests use `MapBuild` and `MapMode`, the two-axis window tests use `MapPoint`, `MapPointAt`, `OffsetsForClick`, `OffsetsDialogInput`, `kZeroHklMessage`, `kNoReciprocalPlotMessage` and `kNoOffsetsWarning`, and the CLI and GUI code probably does too. The tests still compare the same message text, so the behaviour is unchanged. The only thing to confirm is that everything compiles against `tools`.